The fake session manager used in the tests can only be scripted for how the asynchronous request completes. The synchronous calls, GetSessions and activation of the session manager class, always answer at once and always succeed. That leaves untested how the code under test copes with a GetSessions call that hangs, stalls or fails, and with an activation that fails. The script needs to control these calls too, with the same outcomes it already supports: now, a delay, hang and fail. A hang should hold the caller until the script is rewritten.

Today the script has a single outcome line, `request`, which sets how RequestAsync completes. `Manager::GetSessions` reads a snapshot of the script and answers from it straight away. DllGetActivationFactory checks the class name and hands out the factory without looking at the script. An outcome only means something for the operation that RequestAsync returns. A synchronous call has no Started state to stay in, so "hang" and "delay" need their own meaning for it: the caller's thread blocks.

I am adding two script lines, `activation` and `sessions-call`, which become fields on ScriptState next to `request`. The `request` branch in ApplyLine is a single special case. Rather than copy it, I will turn it into a small map from line name to member pointer, so all three lines parse the same way. A helper, BlockAsScripted, takes one of those member pointers. It sleeps for a delay and returns false for fail. For hang it polls by reloading the script until that call no longer says hang, then applies whatever outcome the new script gives. Because it rereads the script, a hang that is replaced by fail or by a delay behaves as that outcome. When GetSessions was hung, it must take a fresh snapshot afterwards, so the caller sees the state of the script that ended the hang and not the stale one. It should also clear `*sessions` up front, so a failed call leaves the output empty.

The test side needs work too. FakeSessionScript gets the two fields, and Text() writes both lines after `request`. That pushes every session line down two places, so the existing bad-status test must expect its script error at line 6 instead of 4. Polling also means the fake reads the script file constantly while a test rewrites it. MoveFileExW with replace-existing then fails while the file is open, even with FILE_SHARE_DELETE, so Write has to retry the move for a bounded time instead of failing at once.

The test should start GetSessions on its own thread with sessions-call set to hang. It checks that the thread is still blocked after a short wait. It then rewrites the script with "now" and one session, and checks that the call returns S_OK with one session. Last, with both calls set to fail, it checks that GetSessions and activation each return E_FAIL and leave their outputs null.